The dialog for setting a class's months cannot be given any caller-supplied text, so the screens that open it have no way to show the user extra context alongside the month choices. It should accept such text, and leave its buttons and their order unchanged.

Right now SetupClassMonthsDialog takes the sports data, the class, an optional MonthSet of the class's own months, the months editor and the parent window. Which buttons appear depends on that optional: with own months it shows "Follow the charge", "Cancel" and "Save", and without them only "Cancel" and "Save". Nothing in the constructor lets the caller pass a piece of text, which is what I need. I'm adding a QString just before the parent pointer. I'm not giving it a default, so every caller has to decide what text to pass, or pass none on purpose. That means each place that builds this dialog has to be updated, and those still need a look.

An empty string has to behave exactly as today: no extra text shown and the same buttons in the same order. So the button-order test for both the own-months and no-own-months cases should pass QString() and still expect the same button lists, which pins down that the new argument doesn't change the layout. How a non-empty string is displayed probably deserves its own test later.